Camera modes read stage values such as distance driven and the replay sample counter straight from host memory each time they need them. A single update can therefore see mixed values. Every mode should read these from the frame snapshot taken once per update, so their views agree.

Right now LookAheadMode::Behave calls engine_.DistanceDriven() and engine_.SampleCounter(). Both go through ReadHost on runtime.stage. SampleCounter falls back to hostView.links.sampleCounter when runtime.stage.sampleCounter is null. The chase, transition and trackside modes make the same kinds of calls. Meanwhile ReadHostFrame already reads the stage clock, sample counter and distance into the frame. So each mode does a second host read that can disagree with the captured frame if the host moves on mid-update. I'll group those three values into a stage block that ReadHostFrame fills through a shared reader, keeping the same sampleCounter fallback. Every mode then reads engine_.Frame().stage.

That leaves the engine accessors with no callers, so I can delete them. I'll also check whether the other helpers that read host memory directly, such as HostCameraId, HostWindowInForeground, BehaviourGateOpen and OnFrameHook, still have users, and remove them along with their host includes if they don't. Adding convenience wrappers on the engine is the other option, but that would keep two paths to the same data. A test should pin down that the look-ahead target is computed from the frame's sampleCounter plus look times kSamplesPerSecond. It should also check that the fallback link is used when the stage link is unset.